When a saved search is rebuilt for a new classification, the rebuild may strip a condition on the kind fields that the kind reader does not count as one, such as a table-qualified `B_取扱物件.種別<4` or a parenthesised `(種別=3)`. The restriction then vanishes from the search with nothing to replace it. A condition should be removed only when it is also read as a kind condition; anything else must stay in the rebuilt SQL.

Rebuilding the class drops the WHERE conditions on the classification fields themselves (種別, 物件分類) and appends the new `種別=1`. The table test already pins this for plain forms like `種別='A'`, `種別= 3` and `物件分類=0`, and for a malformed trailing `種別>=`. It also removes a qualified `B_取扱物件.物件分類<>0`, so the removal probably matches qualified names. The reader that works out the search's kind probably does not recognise qualified or parenthesised forms. The result is a mismatch: the rebuild throws away a condition that nothing else accounted for, and the search loses a filter. The cleaner rule is for the removal to follow the reader, so whatever the reader does not see as a kind condition is left alone.

Under that rule a qualified 物件分類 condition would no longer be removed. That existing case therefore uses the unqualified `物件分類<>0` and still expects `価格>100 OR 接道種別1=2 AND 種別=1`. The new case should pin the edge directly: `(種別=3) AND B_取扱物件.種別<4` comes out untouched, with only ` AND 種別=1` appended. The remaining cases, including the CRLF and ORDER BY case and the sub-query ones, should keep their expectations. Saved searches that hold such forms will now carry both the old and the new kind condition. I still need to check whether that affects the conversion tests that run the rewritten SQL.